The skin-test entry form and the trend window each define private helpers and colour constants with generic names in file-scope or anonymous namespaces. When several source files are compiled together into one translation unit, these names clash and the build fails. Those files should be able to build in a combined translation unit without breaking. Nothing the user sees should change: frame captions stay dark red, trend banners stay yellow, and result matching works as before.

In the skin-add form, the anonymous namespace holds a dark-red caption colour (`kFrameCaption`, 0x000080), a digits check, and a case-insensitive `SameLetters` comparison. The constructor applies the colour to ten frames, and `LoadSkinHistoryItem` uses `SameLetters` to map the result text to a list index. The trend window has its own `kDarkRed` and `kYellow`. Anonymous namespaces only keep names private per translation unit. Once sources are merged into one unit, `kFrameCaption`, `kDarkRed`, `SameLetters` and similar generic names can collide with each other or with helpers elsewhere. I could move the shared colours into a common header. But these are small private helpers, and sharing them would link unrelated forms. Prefixing each name with its owner (Skin..., Trend...) is simpler and keeps each file self-contained.

I rename only the names that are likely to collide, and I update every use: the frame loop and the result-matching loop here, and `SetForeColor` and `SetBackColor` in the trend window. `AllDigits` and `kResults` keep their names for now. Whether they clash with anything in a combined build still needs a look across the project, and other forms probably need the same treatment. No values change. A test should confirm the combined build compiles, the frames still use 0x000080, and a lowercase "negative" still selects index 1.